The four-workstation soak test does not scale its starting data with the number of rounds. It always seeds 12 receipt lines and 10 request lines, so a long soak runs out of work in its later rounds and tests little there. It also picks up its request lines by state and item. That can sweep in rows that were already there or miss the ones it just made. I want the seeded work to grow with ZORNA_SOAK_ROUNDS. I want the test to track exactly the request lines it inserted, so a long run keeps testing concurrency to the end.

Right now the soak test inserts two stock_in headers, 50 and 51, and a fixed 12 spec_in receipt lines spread over the three kItems. It then adds 10 app_spec request lines on document 1, alternating id_ii 41 and 42. It gathers the lines it will work on with a query on state = 0 and id_gds in (10, 13), ordered by id. It only asserts that at least 10 came back. With many rounds, the fixed stock of receipts and request lines gets used up early. After that the four workstations mostly find nothing to accept or issue, and the rest of the run proves little. The "at least" check and the state/item filter also loosen what we know. Any pre-existing pending app_spec row on those items would join the working set. Any new row that fails the filter would drop out silently.

I'll derive both counts from rounds. Receipts become 12 + rounds / 8 and request lines 10 + rounds / 10. The default case keeps its current baseline plus a small increment, and longer runs get proportionally more work. Integer division is fine here since it only rounds down the extra. I'll keep the receipt loop's i % 2 split between the two headers and the i % 3 item cycle as they are. I'll also keep the seeded std::mt19937, so a given seed and round count still reproduce the same data.

To tie the working set to exactly what the test inserted, I'll read max(id) from mnf_app.app_spec before the insert loop. The collection query then selects rows with id above that value. That is independent of state and item, and it also catches lines on any item the loop writes. One edge case: if app_spec were empty, max(id) returns null and toLongLong gives 0. The filter then takes every row, which in an empty table is exactly ours. The assertion can then be strict equality with requestLines, so a missing or stray row fails loudly.

More rounds means heavier contention on the same three items. The acceptReceiptLine locking elsewhere is being relaxed from for update to for no key update on the inventory item, because other actions' inserts hold the item's stock rows, which it waits for next. With that, other actions' inserts that take a key share of the item need not wait on it. The test should still pin down that every committed action survives: totals() before and after, and the accepted count, must reconcile over the larger, round-scaled data set.